With drift correction on, playback through PulseAudio slowly falls behind. The correction works by nudging the stream's sample rate on the server. Each of those rate changes shifts the sound by a few samples that no queue reports. With the rate adjusted about once a second, the output delay creeps up by roughly 4 ms a minute, and the correction never sees that delay. Playback should stay locked to the ring's low point over long sessions with no hidden latency building up. When no correction is needed, the audio should stay bit-exact.

Today a correcting playback stream is opened with PA_STREAM_VARIABLE_RATE. The write callback copies whole bytes out of the ring with ring_.Render and writes them. Correct then feeds the ring's fill level and the bytes played into correction_.Update. It turns the ratio it gets back into whole hertz by rounding nSamplesPerSec times ratio. Whenever that differs from the cached rate_, it calls pa_stream_update_sample_rate. Our side is always a plain copy, and all the stretching happens in the server's resampler.

That design is the cause. Each time the rate changes, the server's resampler shifts the output by a few samples. That shift is not reflected in ring_.Queued(), so the loop is blind to it. Because we update about once a second, the error accumulates into steady latency growth. Whole-hertz steps are also coarse, about 23 ppm at 44100 Hz. Re-tuning the server-side path would not help, because the hidden offset is inherent to renegotiating the rate.

I will do the stretching on our side instead. A new StretchedReader takes frames from the ring at ratio_ times the device rate and hands PulseAudio whole frames at the stream's fixed rate. The ring's read cursor then advances by exactly the frames the interpolation consumed. The correction can see every bit of delay, and it gets a continuous ratio rather than a rounded integer rate. The reader uses a 16-tap windowed-sinc kernel with 128 phases, computed in double precision. A cubic interpolation is cheaper but smears high frequencies too badly. At a ratio of exactly 1 the reader's output matches the input bit for bit, only nine frames late. That keeps the no-drift case clean.

In the stream, Correct becomes Play, which covers both paths. When correcting_ is false, Play still calls ring_.Render, so a non-correcting stream behaves as it does now. When correcting_ is true, Play converts the granted bytes to frames using nBlockAlign and calls reader_.Fill with the current ratio_. It then passes the ring bytes actually taken to correction_.Update and stores the ratio it returns for the next callback. The new ratio therefore applies one callback later, which is fine for a slow loop. rate_ and the cmath include go away, and so does the VARIABLE_RATE flag in Attach. Fill must not allocate, so reader_.Allocate runs in Connect for correcting streams, before Attach. If allocation fails there, Connect returns DSERR_OUTOFMEMORY. I still need to confirm that the sample sizes the reader accepts (8, 16, 24 and 32 bits) cover every format Connect can negotiate. Otherwise the stream would fail to open where it opens today.

There are some edge cases. The granted byte count is probably a whole number of frames. If it is not, the trailing partial frame in the buffer is left unwritten, and that needs a check. The ring may run short during Fill, and I should check whether the reader pads with silence while still reporting the true count taken. Padded frames, where nBlockAlign is wider than the samples, must keep their extra bytes zeroed. The first callback runs at ratio 1.0 before the correction has produced anything.

Tests should pin down that at ratio 1 the output equals the input delayed by exactly nine frames, for each sample size. At ratios slightly above and below 1, the bytes taken should track the ratio over many fills, so the ring level drifts predictably. A sine near 10 kHz should stretch with low error. A long run against a clock offset should show a queue level that stays bounded rather than creeping.